Every calculator window currently hides the application toolbar while it is open and restores it on close. Some calculators should leave the toolbar alone, so hiding needs to be a per-calculator choice. Separately, when a calculator stores a value into an open file, that file should be marked as changed so the modification isn't lost or overlooked.

Right now the CalculatorFrame constructor always calls HideTheToolBar before building the window, and the destructor always calls RestoreTheToolBar after closing it. Every calculator gets that behaviour whether it wants it or not. I'm adding a hideToolBar parameter to the constructor and storing it in a member, hidToolBar_. Both the hide and the restore then check that same member, so the two calls stay paired. If the destructor checked something different, a frame that never hid the toolbar could restore it, or a hidden toolbar could stay hidden. The constructor's declaration in the header has to gain the parameter and the member. Every existing caller has to pass a value, unless I give the parameter a default of true that keeps today's behaviour. I still need to check which calculators should leave the toolbar visible.

I'm also adding a helper that sets FileSHORTS[TheFileInUse][kChangeMarkWord] to 1. It only writes when slotIsOpen(TheFileInUse) is true. That check matters because the constructor forces TheFileInUse to 0 when no file is open, so the calculator ends up working on the defaults slot. Marking that slot as a changed file would be wrong. Calculators that store results back into a file should call the helper. Tests should cover three things: hide and restore happen together only when the flag is set; the change mark is set for an open file; and nothing is marked in the no-file case.